Processing setup and block rendering live only in the VST3 wrapper today. The block-size and sample-rate checks, the scratch-buffer sizing, the state reset, the splitting of oversized blocks into pieces and the per-bus channel binding all belong to that one binding. Any other host binding, tool or test that wants to drive an effect has to copy that logic or go through VST3. The shared effect base should provide one lifecycle path covering setup and per-block processing, in both 32-bit and 64-bit sample formats, with the same refusals and the same handling of oversized blocks. The VST3 binding should become a thin caller of it.

Right now IEffectVST3::setupProcessing refuses a non-positive or too-large maxSamplesPerBlock (over kMaxBlockFrames, 1 << 20) or a rate that is not above zero. SetupProcessingLocked then resizes the block buffers first, so nothing else changes if memory runs out, sets sampleRate, clears bypass and calls ResetState. ProcessAudio walks the block in blockSize pieces. ProcessPiece fills pieceInputs and pieceOutputs, two void* vectors sized at construction, through a single is64 switch. None of this is VST3-specific except reading ProcessSetup and AudioBusBuffers. The side-chain channel count and auxWasActive are also tracked in the wrapper, yet they describe how buses map onto the base's channels.

I will move this into IEffectBase. Prepare(rate, maxBlock) returns false and leaves everything unchanged for an unusable rate or size. A templated Process over a neutral HostBlock<Sample> binds buses, renders or passes through when bypassed, converts 32-bit output and splits long blocks. Templating on the sample type removes the void* slots and the runtime is64 branch. The VST3 side picks ProcessAudio<double> or <float> from symbolicSampleSize and only translates AudioBusBuffers into HostBus views. kMaxBlockFrames, sideChainChannels (protected, so the constructor can still set it) and auxWasActive move to the base. The existing BindInputs and BindOutputs overloads should go through new per-channel BindInput and BindOutput helpers, so float copying into scratch and the dest32 setup exist in only one place.

A test should check several things. Prepare rejects zero, negative and over-limit block sizes and non-positive or NaN rates, and leaves the previous setup intact. A block longer than the prepared size renders identically to the same input in prepared-size pieces. Float and double paths give matching output. Bypass copies input to output. The side-chain input still lands on the last input channels.